The thread manager cannot be subclassed today: it is sealed and non-polymorphic because of how its Singleton base sets itself up. We want to derive from it, for example a test double or a specialised manager, and have derived objects destroyed correctly through a base pointer.

Right now VeltaneThreadManager is final and has a non-virtual destructor. The comment explains why: Singleton's constructor casts `this` to the manager before the manager is constructed, and that is only sound for a class without a vtable. So the block on subclassing comes from the Singleton base, not from anything in the manager itself. Making the destructor virtual alone would be wrong, because a vtable would break exactly the assumption that comment warns about.

I plan to drop `final` and make the destructor virtual, so deleting a derived manager through a VeltaneThreadManager pointer runs the derived destructor. Before I do that, Singleton has to stop using the pre-construction cast. It should register the instance only once the object is fully built. That part lives elsewhere and still needs a careful look, and then the outdated comment goes. The other members stay non-virtual for now, so a subclass cannot yet override RegisterWorkerThread or similar calls. Tests should check that a derived manager becomes the singleton instance, that its pointer matches the derived object, and that deleting it through the base pointer calls the derived destructor.